Edit-form hooks such as valida, gravaRegistro and travaControles get the current operation as a bare character, either 'I' or 'A'. A misspelled letter compiles without complaint and silently takes the wrong branch. Operations should be a closed, named set that the compiler checks, so forms cannot misread which mode they are in.

Right now TfrmDemo::valida and gravaRegistro take a QChar, and gravaRegistro decides between Incluir and Alterar by testing against u'I'. Every other form does the same: Endereco, Contato, Telefone, Sociedade, Pseudonimo, PoutPorritObra and the two Coletivo editors. TfrmPseudonimo tests u'A', TfrmIAG tests u'I', and TfrmIAG also stores m_operacao as a string with "V" and "P". Any typo or stray value lands in the else branch and becomes an alter. I want a scoped Operacao enum in the base edit-form class. The members I need are Inclusao, Alteracao, Visualizacao and Nenhuma, and the virtual signatures change to take it. With an enum class, a leftover char comparison fails to compile instead of quietly converting.

That means the base declarations and every override change in one pass, including travaControles in the Coletivo helpers. Otherwise the override keyword breaks the build. TfrmIAG's m_operacao becomes the enum, and I'll check whether it still needs the QEventLoop include. Where the base class turns user actions into an Operacao probably still needs a look. A test should check that inclusion calls Incluir and returns the new id, and that alteration calls Alterar and keeps the key.